When a very large document finishes filling in steps and is then shown, the first key press stalls. Qt lays out every paragraph in one go at that moment, which takes about half a second for 300,000 short lines. The editor should respond at once to that first key. The layout cost should be spread across the fill instead of landing on the user.

Today fillStep calls buildInto for up to kFillStepMs, clears the modified flag, and schedules the next step until all is done. It never touches text layouts. Once the document is shown, Qt's layout makes a QTextLayout for every paragraph on the first key, all in one go. The sink changes in the other file open an edit block per step, so the cursor no longer creates a layout for each new paragraph as a side effect. That leaves the whole cost for later. I'll have each step walk the blocks that are new since the last step and call layout() on them. I track progress in an int counter, layoutsMade, on the Fill, and resume with findBlockByNumber.

I keep a count instead of holding a QTextBlock, which could go stale as the document is edited. If the block count falls below my count, for example because begin() emptied the document on a restart, I reset to zero. One thing needs a check: whether block.layout() alone is enough to spare the first key its work, or whether Qt still redoes the layout then. A test should fill a many-line document, then time the first key, and confirm that every block has a layout once filling is done.